Some hand-written accumulation loops, such as collecting structured-data parameter pointers in the JSON writer and summing octet-count digits in the parser, should become standard algorithms. A static-analysis check is probably flagging raw loops, so readability and lint cleanliness improve. Behaviour must stay unchanged.

In writeStructuredData, for every element whose id matches via sameId, I loop over same->parameters and push the address of each parameter into the parameters vector. It works, but it is a raw loop that only maps each item into a container, which std::transform with std::back_inserter says directly. That needs <iterator> for back_inserter. std::transform also lives in <algorithm>, which this file probably already includes; that still needs a check. The lambda takes the parameter by const reference so the pointer still points into the element's own storage and not at a copy. The order of parameters stays the same: elements in order, then each element's parameters in order.

The octet-count parser has the same pattern. It folds digits into a qsizetype there, and std::accumulate with an explicit qsizetype(0) start value keeps the sum type, so I add <numeric> there. Existing tests should still pass. A test worth pinning down is repeated SD-IDs producing merged parameters in their original order.